Completion results for pipe I/O are read in two inconsistent ways. GetOverlappedResult reads the status and byte count from the OVERLAPPED record with plain loads. The completion side publishes them with atomic stores under a release/acquire pairing. Under a thread sanitizer, or on weaker hardware, a caller may see a stale byte count or status.

ConnectNamedPipe in overlapped mode also always reports ERROR_IO_PENDING, even when the record is no longer pending. Reads and writes only report pending when the record really is pending.

Every path that reports a completion result should read it the same way. Connect should follow the same pending-or-done rule as reads and writes.

Right now this file has a file-local helper, ResultLocked. It loads InternalHigh relaxed and Internal with acquire, so it pairs with the atomic stores done by CompleteLocked and BeginLocked. Connect uses this helper. GetOverlappedResult lives in another file and cannot reach the helper, so it copies the logic with plain reads of Internal and InternalHigh. That copy is a data race against CompleteLocked. The clean fix is to move ResultLocked out of the anonymous namespace, next to PendingLocked, which is already exported. GetOverlappedResult can then call w32::ResultLocked instead of keeping its own copy. The header that declares PendingLocked probably needs a matching ResultLocked declaration, and I should check that.

StartOperation ends with the pending/overlapped/wait sequence. Connect has its own shorter version of that sequence. Connect's version returns Fail(ERROR_IO_PENDING) whenever options_.overlapped is set, without checking PendingLocked first. If the record is already complete by that point, the caller is told to wait for something that has finished. I'll move StartOperation's tail into a member, AwaitLocked(lock, record, done), and have both StartOperation and Connect return through it. Connect passes nullptr for done, so the zeroing of *done on the pending branch does not affect it. This is better than patching Connect's copy, because a second hand-written copy would drift from the first again. Behaviour for reads and writes should stay the same, since it is the same code moved into a member.

Tests should cover two things. First, an overlapped ConnectNamedPipe where the record is already complete before the call should return the real result, not ERROR_IO_PENDING. Second, with a pending connect, GetOverlappedResult with bWait set should return the error and byte count that CompleteLocked stored. That second case is worth running under a thread sanitizer with completion on another thread, to confirm the race is gone. The existing overlapped read/write tests should also pass unchanged.